The help documentation can embed generated sections for staff answers, staff posts and each form, but it has no generated section describing the check rules. Authors have to maintain that content by hand, so it drifts from the code. Check rules should be available as a generated help section like the others.

Right now the sections() function builds a static table once. It seeds it with "staff-answers" mapped to staffAnswerTable and "staff-posts" mapped to postTable, then loops over forms() and calls addFormSections for each one. There is no entry for check rules, so a help page that references them has nothing to expand into. The fix is to add one more keyed entry, "check-rules", pointing at a generator that comes from a new CheckGuide header. This mirrors how StaffGuide and FormGuide supply their generators. Check rules are global rather than per-form, so the fixed initializer list fits better than the form loop.

The generator probably needs the same signature as staffAnswerTable, and its key must not clash with any key produced by addFormSections. A test should look up "check-rules" in sections(), confirm it is there, and check that its output lists the current rules.